The GEDCOM dialect table exists once per process, behind free functions. Every test that touches dialects has to reset it in its destructor. Any component that runs a generation shares one selected dialect and one record of the tags last installed into a reader. As a result, two runs, or two tests, cannot keep separate dialect state, and leftover state leaks between them. The table, its load-once behaviour and its current selection should belong to the run's context and be owned by whoever sets up the run. The same goes for the user's own gedcom.ini, located relative to that run's application folder.

Today the dialects code keeps a function-local static holding a DialectTable plus two flags, loaded and read_file. Dialects(), LoadDialects(), ReloadDialects() and LoadDialectsFrom() sit on top of it, along with thin wrappers SelectDialect, CurrentDialect, DialectCode and NextDialect. SelectDialectForRun calls LoadDialects() and selects through the wrapper. It also keeps a static DialectTags installed, to decide whether a reader's cached records were parsed with different tags and need RequireReread. The test file mirrors all of this: DialectsTest's destructor calls LoadDialectsFrom("") just to undo the global state, and DialectRunTest does the same.

The cause is that the state lives in the process and not in the run. The static installed is the worst part. It remembers what was given to some reader, not to this reader, so a second reader, or a test built after another, compares against the wrong tags. My fix is to move the load-once flags into DialectTable as loaded_ and read_file_, and add EnsureLoaded(path). It loads only if nothing was loaded yet and returns whether the loading call read a file. LoadText sets loaded_, and LoadFile presumably goes through it, so an explicit load also counts. RunContext gains a dialects reference. The re-read check asks ctx.reader.dialectTags() for the tags the reader actually holds. That getter still needs a look in the reader to confirm it returns what SetDialectTags stored.

I considered keeping the free functions as forwarding wrappers over a table passed in. That would leave two ways to reach the same thing, and tests would keep drifting toward the global. Removing them forces every caller onto the context. The path also has to stop being implicit: EnsureLoaded takes it, and SelectDialectForRun passes platform::FindResource("gedcom.ini", ctx.env.app_folder()). That way the user's copy is found relative to the run's environment and not a process-wide home.

Some edge cases need care. A failed LoadFile still leaves the built-in dialect at ordinal 0, and LoadText resets current_ to the built-in dialect on every reload. EnsureLoaded after a LoadText must not read the file. The doc comment says exactly that: loaded by this call or by LoadFile or LoadText. The "stays at one address" guarantee for &current().markers now holds per table and not for the program's lifetime, so the header comment should refer to ctx.dialects.current().markers.

Other things have to follow. Every RunContext construction gains the environment and a DialectTable, including the style-sheet and sources tests. Those tests currently call SelectDialect(0) or Warnings().Reset() in their fixtures, and they move to a TestEnvironment and their own DialectTable members. The charset and record_store headers move at the same time, so includes get updated. DialectRunTest gets a table_ member and builds its context from test_env_.env and table_. Its destructor reset goes away.

The tests should pin down the behaviour, not the plumbing. The existing DialectsTest cases become member calls on a fixture-owned table_, and ListDialects takes the table. The user-copy test is renamed to say the file is read once per table. It writes gedcom.ini into a TempDir, calls EnsureLoaded with FindResource against that folder, then changes the file and calls again. The code for ordinal 6 must still be 1, and ordinal 7 must not appear. ChangingTheDialectRereadsAnUnchangedFile must still pass without the static, which shows that the reader-held tags drive the re-read decision.